Each benchmark that needs the demo plant builds it by hand. It makes a temporary directory, opens a plant file, creates the schema, loads the demo data, adopts the handle, and remembers to close the file at the end. The labels benchmark repeats this sequence, as do the idle-CPU, acquisition and console benchmarks, and each copy can drift or leak. I want the labels benchmark to get its demo plant and scratch file paths through one shared setup. Its measurements and output should stay the same.

Right now the labels benchmark's main does the setup itself. It makes a QTemporaryDir, calls db::engine::openPlantFile on "demo.db" with "KORVA" and true, and gets the Session from the handle. It runs createPlantSchema and loadDemoPlant, and a db::Database named "Data_Base" adopts the raw sqlite3 handle. The ZPL output file "etiquetas.zpl" also goes in that temporary directory. At the very end it calls closePlantFile by hand. The other benchmarks repeat this ritual with small variations, so it belongs in a shared helper.

I'll use the PlantaDemo object from demo_plant.h, which the other benchmarks are moving to as well. Here it replaces the directory, the open/schema/load sequence and the explicit close. The Database adopts planta.Handle(), and the label file path comes from planta.Caminho(...). I'm keeping a small owning object instead of a free "open demo plant" function because the temporary directory and the handle have to live and die together. Scoped ownership means no exit path can skip the close. The includes for database, plant, query, plant_schema and QTemporaryDir go away here. Whether db::Database and db::Query still reach this file through demo_plant.h needs a check.

There is one ordering point. The Database lives in an inner block, and PlantaDemo is declared before that block, so the Database is destroyed before the plant releases the handle. That matches the old order, where the close came after the block. The benchmark keeps its check that the job count equals `etiquetas`, and it still returns 1 on a mismatch. A useful test is to run the benchmark and confirm both the exit code and that the ZPL file is written inside the plant's directory.